Two problems in the Unicode controls. In a drop-down-list combo box, Backspace during type-ahead removes only half of a character outside the Basic Multilingual Plane, such as an emoji. The leftover half matches no item, so the next key finds nothing. Backspace should remove the whole character. A memo's Lines also accept Exchange and Move with an index that is not a line. That can silently lose or corrupt text. Such calls should raise the usual "List index out of bounds (n)" error and leave the memo untouched.

In TUniComboBox::HandleKey, a backspace does a single pop_back on TypeAheadText. The text is UTF-16, so a character like U+1F600 takes two code units, and one pop leaves a lone high surrogate. Any later prefix match starts with that half and fails. The user sees type-ahead stop working until the search times out. I'll record whether the popped unit was a low surrogate. If it was, and the new last unit is a high surrogate, I pop that too. Checking both halves keeps a malformed lone low surrogate from taking an unrelated unit with it. The return value stays `list`, so a drop-down's editor still deletes on its own.

TUniMemoStrings overrides Get, Put, Insert, Delete and Clear, but not Exchange or Move, so those fall through to TUniStrings. The base versions probably work through Get, Put and Delete. The memo's Get and Delete pass over a missing line rather than failing, so an exchange with a bad index could lose a line. I'd rather not make Get or Delete strict here, because other callers may rely on that leniency; that still needs a look. Instead I'll override Exchange and Move in the memo class and run CheckIndex against Count() on both indexes before handing off to the base. That gives the standard EStringListError. The first index is checked first, so with both bad the reported number is index1's, or curIndex's. Move returns early when curIndex equals newIndex, as a no-op, before any check. The header should say why both indexes must be lines.

The tests need to pin down the exact message text, including the negative index (-1) and an index one past the end (3 for three lines). They must also confirm the memo text is unchanged after each refusal. The refused cases are an exchange with a bad second index, a bad first index and a negative one, and a move with either index bad. A valid Exchange(0, 1) and a following Move(0, 1) must still work.

For the combo box, the test types the emoji with Key_unknown and checks that TypeAheadText holds it and item 0 is chosen. Then Backspace must leave TypeAheadText empty. Finally "x" must select item 1, which only works if no stray half remains.